In the study window, "find least" reports the smallest value of the chosen input at which every check holds, and the intervals where they hold. The results table, though, keeps showing whatever study was run before, which may be over a quite different range. The text and the table then speak of different values, and the user cannot see the rows around the least value to judge the margin. After finding the least value, the table should show the values just before and after it, so that both agree.

Today findLeast searches the field's range at the precision's steps, or among its standard sizes. It finds the runs of indices where every check holds and writes the first value and the intervals into least_. It never touches the table. start() builds the value list and then, in the same body, resets rows_, exact_ and status_ and makes a fresh Study over chosenField(). So the table keeps the previous study, and the least text is left standing when a new study starts.

I'll move the part of start() that sets up and runs a study into a private run(FieldId, values). start() and findLeast then both use it, rather than findLeast copying the reset logic. start() clears least_ first, because the old text spoke of another study. findLeast runs the values from max(0, first − 5) to min(steps, first + 5), so near either end the window is cut short. The message then reports the real count, not a fixed 11. If findLeast ran while a study was still in progress, it would swap the study out from under the slices. So it returns early when running().

The existing test should pin down the table after findLeast at 1.448. It should hold 11 rows with 1.448 at index 5, the row before failing a check and that row passing. The later expectation for the table size, after a rejected start, now sees those 11 rows instead of 6. The header comment for findLeast should say that it fills the table.